When the list fills while redrawing is switched off (WM_SETREDRAW with a zero wParam), each added row still reaches Qt's item views as a separate insertion. A shell list that shows a folder of five entries emits five rowsInserted signals. That means per-row work in the views exactly when the caller has asked for updates to be deferred. Rows appended during such a fill should reach the views as a single insertion once redrawing resumes. The row count the views see must stay consistent if something else changes the rows before then.

Today InsertItem always brackets the vector insert with Model_->BeginInsert(at) and EndInsert(). BeginInsert only takes one row. The Redraw_ flag changes whether the viewport updates, but the model emits one rowsInserted per item regardless. A caller that turns redrawing off, adds many rows and turns it back on still makes every attached view react once per row. The fill of a shell list is the case I care about.

My plan is to let the model lag behind the real item count while redrawing is off. I will keep a count of the rows the views already know of, with -1 meaning "all of them". rowCount will report that number instead of Count(). Only appends are held back: when Redraw_ is false and the insert position equals Count(), I record the current count the first time and push the item without any model signal. The held-back rows always form one contiguous tail, so they can be announced as a single range from the recorded count to Count() - 1. I do not batch inserts in the middle. Tracking scattered pending rows would need index bookkeeping that the model signals cannot express in one call. For such an insert I first flush what is pending and then insert as before.

The flush goes through beginInsertRows over the whole tail. The order matters. Qt expects rowCount to still report the old value when beginInsertRows runs, and the new value after endInsertRows. So I clear the recorded count between the begin and the end calls. If nothing is pending, or the recorded count is not below Count(), the flush just clears the marker without emitting anything. BeginInsert gains an optional last row so the same helper covers both single rows and the range.

Every other path that changes the rows has to flush first. Otherwise a removal, reset or layout change would be reported against a row count the views never saw. That covers DeleteItem before BeginRemove, DeleteAll and SetCount before BeginReset, and SortItems before layoutAboutToBeChanged. The redraw handler also flushes when redrawing comes back on, before SyncRows and the viewport update. The LVN_INSERTITEM notification still goes out per item with the real position. A handler that reacts to it by deleting or sorting hits one of those flush points, which keeps things coherent. Skipping Shift on the append path should be harmless, because nothing sits at or after the end to move. Still, I should confirm Shift never adjusts an index equal to Count(). SyncRows runs on every insert and works with Count(); whether anything it does reaches the views with more rows than rowCount reports still needs a look. The same goes for any code that builds model indexes from real item positions while rows are pending.

Owner-data lists change their row count through SetCount, which resets the model, so the batching should not affect them beyond the flush there. If redrawing is never turned back on, the tail stays invisible to the views until the next other change. That matches what the flush points guarantee and nothing more.

The test should show a folder of five entries through the shell list with redrawing off. It should collect rowsInserted from every distinct model behind the peer's item views and expect exactly one insertion spanning rows 0 to 4. That pins down both that the rows arrive together and that the range is exact.